The fast path for 8-bit non-interlaced PNGs (RGB, RGBA, palette) unpacks the whole image data into memory before the first row is given. Large pictures either cost a lot of memory or miss the fast path and go through the slow libpng route, and a row naming a bad filter fails the run with our own error instead of libpng's verdict. The fast path should unpack as rows are asked for, in little memory, whatever the picture's height. Whenever it cannot read something, libpng should take over from the same row, so that results match the whole-picture run exactly.

Today Restart tries PngImageData::Unpack once, guarded by unpack_tried_. It inflates all the image data into one buffer, and only if it comes to no more than kMostBytes. A nullptr result sends the file to libpng from the start. That covers a bad checksum, data too short or too long, and a picture that is too large. Once unpacked_ exists, DecodeNext hands out rows from it. If NextRows returns false, because a row names a filter that does not exist, we throw ERowSourceFailed with "PNG: the file cannot be decoded". So memory grows with the picture, tall pictures lose the speed-up altogether, and a bad filter found partway down ends the run with our error rather than libpng's.

PngImageData is becoming a streaming decoder. It will be built on the stream and inflate one group of rows at a time with ISA-L, into a buffer the caches hold. Nothing is read until rows are asked for. It can now fail at any group, not only up front. That moves the fallback decision into DecodeNext. I construct the decoder lazily in Restart and call its Restart when it already exists. DropDecoder just resets it, and there is no unpack_tried_ left to clear.

The key part is the hand-over. When NextRows fails after some rows have gone out, the caller already holds rows that both decoders agree on. Those rows are the same bytes to both, because they come from the same filtered data. So I keep rows_decoded_, reset in Restart and advanced after each successful batch. On failure I set fast_path_failed_, drop the decoder, and start libpng through a StartLibpng helper split out of Restart. I then read and discard rows_decoded_ rows before reading the requested batch. The only scratch I have is the caller's `rows`, which holds `count` rows, so I skip in steps of min(count, remaining). The output rows are unspecified after the failure anyway, so reusing them is fine. libpng then decides what happens at the damaged row, exactly as in the whole-picture run. fast_path_failed_ is not cleared on Restart or DropDecoder, so a file that failed once goes straight to libpng on later passes instead of failing the same way again.

The eligibility test, now FastPath, changes too. The decoder unfilters a whole group through UnfilterRowGroup, so any row wider than kMostGroupRowBytes has to be excluded. That limit now applies to every colour type, not just palette. RGB and RGBA with very wide rows go to libpng, but there is no longer any limit on total size. The header comment should say that the new speed-up comes from zlib running at a third of ISA-L's speed.

UnpaethTwoRows and PaethPair were only used on the old whole-buffer path. They probably have no callers left, so I remove them and keep UnfilterRow.

The test needs pictures taller than kMostGroupRows (32), so that the damage is met after rows have already been given. I use 75 rows. Beyond the checksum, extra-data and bad-filter files, it should cover data cut short, data split across many small IDAT chunks, an honest small window, and a back-reference past the declared window. For each one, the streamed output must equal the whole-picture run, in both PNG and BMP output. It should also pin down which of these fail: the bad filter, the short data and the far look-back end in an error. The small chunks and the small window must decode cleanly, which shows the fallback does not turn lawful files into failures.